Tests swap in scripted cameras through a process-wide switch inside the camera driver. Once set, that switch silently overrides MORVALA_CAMERA for every later caller. Every test therefore has to remember to reset it, and the production code carries test plumbing such as request counting. The driver should only choose real sources, and tests should supply their own sources without global state.

Today MakeCameraSource first checks a static CameraSources held in SourcesInPlace(). If a test has called UseCameraSources, that function wins. Otherwise it reads MORVALA_CAMERA, and when that is unset or empty it falls back to MakeDefaultCamera. That hidden global is why PipeWireCameraTest::SetUp has to call UseCameraSources(nullptr). The scripted camera also reaches into the driver through CountCameraRequest to tally reconnects. I could keep the setter and simply reset it more carefully. But the seam belongs with the capture window, which can hold a CameraSources function and use the driver's function only when nothing else is given.

So I rename the driver entry to CameraSourceFor. It is purely the MORVALA_CAMERA choice, defaulting to a PipeWire session's camera and /dev/videoN. I drop UseCameraSources and keep the CameraSources alias, documented as what the window opens. The scripted camera moves into a testkit namespace. ScriptedCameraSources returns a CameraSources that yields null for indices outside the script. The capture window probably needs a constructor parameter to accept it, and that still needs a look. Callers of MakeCameraSource and the request-count helpers have to be updated, and the test fixtures move from test to the fixtures namespace. Tests should pin down that CameraSourceFor ignores any scripted setup, returns null for index 1 when a PipeWire camera is chosen, and follows the PipeWire-then-/dev/video0 default.